The game changes into its own program folder and keeps the best score and the stereo mode in a "data" folder beside itself. Installed somewhere the player cannot write, such as a system-wide location, it cannot save either setting and says so at every exit. Saves should still live beside the game when that folder is writable. When it is not, they should go to the user's own data folder under the usual XDG rules.

Today `ChangeToProgramFolder` only calls chdir on `ProgramFolder(argv0)`. Every save path after that is relative to the program folder: "data\\hiscore.dat" and "Data\\anaglyph3d.dat". The save code creates just the single "data" folder, and a failure there becomes a "could not save" message. Nothing in the platform layer can say where a per-user folder lives, whether a folder takes writes, or how to build a nested path. Those are the pieces this file has to supply. The policy of which folder to use belongs in a data-paths module, which also takes over entering the game folder from `RunGame` and the playtest tool.

`UserDataFolder` follows the base-directory rules. `XDG_DATA_HOME` counts only when it is absolute. Otherwise it falls back to `HOME`, and then to the passwd entry from `getpwuid`, which covers a missing or relative `HOME`. A home of "/" must give "/.local/share", not "//.local/share". If nothing usable is found, it returns an empty string so the caller can decide what to do.

`CanWriteFolder` answers no only on EACCES, EROFS or EPERM. Other errors, such as a folder that does not exist yet, are not treated as a refusal. `MakeFolders` works downward from the nearest existing parent, creating each missing part with mode 0700. It treats EEXIST as success and fails when an existing part is not a directory. I write this with stat and mkdir rather than std::filesystem so I control the mode and the errno checks.

Tests should cover:
- a relative `XDG_DATA_HOME` being ignored
- `HOME` set to "/"
- a nested path being created
- a path through a regular file returning 0
- a read-only folder reporting as not writable